The Terminal class has grown a wide surface of accessors that exist mostly so tests, benchmarks and the fuzzer can look at its internals. Examples are the kitty graphics state getter, the animation timer serial getter, direct handling entry points and raw buffer setters. That surface makes refactoring harder. I want that internal state reachable through one narrow inspection path, so that Terminal's public API describes only real terminal behaviour.

Right now the kitty animation tests read `kittyAnimationTimerSerial()` and `kittyGraphicsState().primary.generation` straight off Terminal. Both accessors serve only inspection and are going away. Other callers are moving to `innerState()`, which is declared in `Kestrovan/TerminalInnerState.h`. There the serial is the field `kittyAnimationTimerSerial`, and the graphics state is reached by dereferencing `kittyGraphics`. I'll include that header in this test file and make the same switch. I won't add a test-only friend or shim, because the shared fixture's `screen()` already goes through `innerState()` and one consistent path is clearer. In the shared-timer test, the read still has to run inside `terminalLock().withLock(...)`, since the timer queue drives playback on another thread. Only the way the value is reached changes, not the locking.

What the tests check stays the same. The timer test must still show that switching to the alternate screen bumps the serial above the earlier value. That makes the pending timer stale, and firing it after 1000 ms must do nothing. The playback test must still see the primary screen's generation move forward before its deadline. Elsewhere, benchmarks, the fuzzer and the placement tests need the same migration. The fuzzer will reach the graphics handler through `ParserListener::dispatchApc('G', …)`. Raw buffer setters give way to `scrollViewportTo` or escape sequences.